Handing a large tool input to the daemon costs more than it should. The input is validated, compacted into a fresh string, then copied again into the request line, even when it is already compact JSON, which is the usual case. The string scan behind every pass also looks at only eight bytes at a time. I want already-compact input to go out as is, compaction to write straight into a buffer the caller owns, and the string scan to go faster where the processor allows it. The output bytes must not change.

Today `Compact` validates `raw`, reserves a new string of `raw.size()` and copies byte by byte, skipping white space outside strings. The request marshaller calls it on `Input`, keeps the result as a separate string, and then appends that string into the line. A large input is therefore walked by `Validate`, walked again by the compaction loop, and copied twice. Inside strings, `SkipPlainStringBytes` finds the next quote, backslash or control byte with 64-bit word tests, eight bytes per step, and finishes with a byte loop.

The most common input is already compact, so the marshaller needs a cheap way to know that and then refer to `Input` without copying it. When compaction really is needed, it should write into the request's head buffer instead of a temporary. So I am adding `IsCompact` and `AppendCompact`. `AppendCompact` holds the existing loop, and `Compact` becomes a thin wrapper over it, so there is only one implementation. `IsCompact` runs `Validate`, then walks the text, jumping over strings with `ScanString` and returning false at the first JSON space outside them. I prefer this to calling `Compact` and comparing the result with `raw`, because that would allocate the very copy I am trying to avoid.

For the scan, I am adding an SSE2 branch under `__SSE2__` that tests sixteen bytes per step. It compares each byte for equality with the quote and with the backslash. For control bytes it uses an unsigned saturating subtraction of 0x1f, which gives zero exactly when the byte is below 0x20. Because the subtraction is unsigned, bytes at 0x80 and above do not count as control bytes, which is what the word path does too. `_mm_movemask_epi8` with `__builtin_ctz` gives the first hit. The word loop stays in the `#else` branch, and the existing byte loop covers the last fewer-than-sixteen bytes. Both tests are exact, so no special byte is ever skipped.

Edge cases. `AppendCompact` validates before it touches `out`, so an invalid input leaves `out` exactly as it was, as its header comment promises. It reserves `out.size() + raw.size()`, not `raw.size()`, since it appends. `IsCompact` must accept white space inside strings and must return false if `ScanString` fails. `AppendCompact` now returns `Ok()` from the shared loop, so `Compact`'s output has to stay byte for byte the same. Elsewhere, the wire request marshalling moves to head, input and tail pieces built on these two functions. The client and the audit writer write those pieces with scatter-gather I/O. Those callers still need checking against the new signatures.

Tests should place each special byte (quote, backslash, 0x00, 0x1f) at every offset from 0 to 15, in strings of length 15, 16, 17 and longer. They should check that 0x20 and bytes of 0x80 and above do not stop the scan. For `IsCompact`, cover spaced and unspaced objects, spaces inside strings and invalid JSON. For `AppendCompact`, append onto a non-empty `out`, and confirm that an invalid input leaves it unchanged. `Compact` should give the same results as before, with and without `escape_html`.